Sorting a large result table by a text column costs more memory and time than it should. Before ranking, the ranker builds a separate array holding a view of every row's text for the chosen column. With a million rows that is a whole extra array allocated and filled up front on every sort. Then, while ranking, each text is reached through the rows in scattered order, so the work stalls on memory reads. I want column sorts to need no per-row copy of the texts, to run faster on big tables, and to give exactly the same order and cancellation behaviour.

Today `RankRows` allocates `order` and a parallel `std::vector<std::string_view> texts`, filling both in one loop with `rows[i]->text(which)`. It then hands `texts` to `RankTexts`. `RankTexts` walks the entries, calls `SortKey(texts[e->row], offset)` at each level, and recurses into runs that agree. The texts array exists only to be indexed by row. The rows already provide the same answer through `rows[row]->text(column)`, so the array duplicates data per row and needs a full pass before any ranking starts.

I'll make `RankTexts` a template over its texts source. It only needs `texts[row]` to yield a `string_view`, so a small `ColumnTexts` holding a reference to the `RowSnapshot` and the `ResultColumn` can stand in for the vector. Dropping the array also removes its cache locality, though. Entries are visited in rank order, not memory order, so each iteration chases a row pointer and then the text bytes at `offset`. To recover that cost, the texts source gets an optional `Prefetch` hook that `RankTexts` calls through an `if constexpr (requires ...)` check. A source without the hook still compiles and behaves as before. The hook prefetches the row 16 entries ahead and the text bytes 8 entries ahead. That gap means the row for the nearer entry should already be cached when its text pointer is read.

The edge cases are bounds and offsets. Prefetching past `last` would read an out-of-range entry, so each lookahead is guarded by `last - e` exceeding the distance. Short runs near the end get no prefetch, which is harmless. A text shorter than `offset` has no byte to fetch there, so that case is skipped. The prefetch is a hint only and changes no results. `SortKey` still reads the same bytes, so the ranking and the early return on `cancel` are unchanged. `ColumnTexts` holds a reference to `rows`, which outlives the call in `RankRows`.

Tests should pin down that the ranks match the old output across a range of row counts: empty-adjacent sizes, sizes below 8 and 16, and large ones. They should include texts shorter than, equal to and longer than the offsets reached in deep recursion, plus case-insensitive ties. Cancellation should still return `std::nullopt`.